The screen tester rejects a tap on a label that sits over a tappable background as a sibling, not a child. It reports that the tap would reach the background instead. A real finger goes straight through a label that takes no touches and presses the background. Tests should be able to tap such labels. A view that takes touches and is drawn over the label should still count as covering it.

Today `ScreenTester::tap(const View&)` hit-tests the window at the view's point. It marks the tap as not reaching the view when the hit lands somewhere else and some view on the path is user-interaction enabled. A label placed over a full-size Button as a sibling therefore fails, because the hit is the Button, which is neither the label nor one of its ancestors. That isn't how touches behave. A label that takes no touches is transparent to them, so the tap rightly lands on whatever is behind it. The earlier case, a label inside a row, already works because the row is an ancestor.

The fix is to accept the tap when all of these hold: the hit view exists, the view being tapped does not take touches, the hit is not a descendant of it, and the hit is drawn before it, meaning behind it. I work out drawing order with a pre-order walk from the window. Comparing frames or z-order is not enough, because the two views can sit in different branches of the tree. The ordering check is what keeps a touch-taking view drawn in front failing as a cover. The test taps the label over a Button once and expects one tap. It then adds a plain View in front and expects a ScreenTestFailure, with the tap count unchanged.